The test fake file system only models the Windows host the program was written for, and it does so through separate narrow calls: a fixed separator, a plain list of subfolder names, a case-twin check, and a string of refused characters. Now that host differences are described in one place and listings return entry kinds, attributes and folder identities, the fake needs to keep up. Tests must be able to state which host rules apply, to turn lossy listings on or off, and to make two paths name the same folder, as a bind mount would. Without this, loop detection and non-Windows behaviour cannot be exercised.

Today the fake answers the file-system interface piece by piece. separator() returns '/', subfolders() returns bare names, hasCaseTwin() and restoreFolderName() are their own overrides, and refusedNameCharacters() returns m_refused. The case-conflict setting lives in m_refuseCaseConflicts and feeds a private rename helper. The interface now asks for one rules() value of type HostRules and one list() call that returns a FolderListing with the folder's identity and typed entries. The fake has to follow that shape. Keeping the old overrides as shims would just leave two sources of truth.

I replace m_refused and m_refuseCaseConflicts with a single m_rules. The existing setters write into it, so tests that call them keep working. A new setLossyListings setter lets a test switch off the lossy-listing behaviour and check that a folder is then found only as the host resolves its name. The constructor fills m_rules for the Windows-like host: separator '/', ANSI code page, lengths in characters rather than bytes, 260 as both path and name bound, nameMax 255, lossy listings on, listings that don't tell kinds, and case twins refused. The defaults in HostRules differ from these, so this setup is needed.

Identity needs an inode per node. I add a counter, m_lastInode. The root and every node made in make() take the next value, and list() reports it as the folder's identity with device 1. A bind mount is modelled by shareIdentity(path, other), which copies other's inode onto path. Two distinct paths then list as one folder, which is what loop detection keys on. If either path is missing, it does nothing.

Listing entries must carry the same attribute bits that attributes() reports. So I pull that switch into a static attributesOf(node) and have both calls use it. That also puts a named constant, kArchive, where the file bit was written as the bare number 32.

Tests should pin down four things. A shared identity makes a walk stop rather than loop. Turning lossy listings off changes how a listed folder is found. The refused characters and the case-twin refusal still take effect through the rules. Entry attributes from a listing match those attributes() returns.